The professor in the dialogue and tutorial portraits no longer looks like the professor on the game board. On the board he wears a green coat and a dark top hat with a copper band, and he has white hair, a full white beard and brass spectacles. The portrait shows a bald, shiny-topped head with big side tufts, no beard, a brown coat with a green vest, and white hands. Players see both figures side by side, so they should be recognisably the same man. Please redraw the portrait head, clothing colours and hands to match the board's character.

Today drawProfessorHead draws four large puffs of hair on each side of a bald head. They are arcs of radius 13 around side*40, shaded over y -30 to 20. The ears and the skin ellipse come next, then rosy cheeks at y 14, and then a soft white glow at (-10, -30) that gives the crown its shine. After that come the eyes behind round spectacles, bushy brows at -18 - f.brow*5, and the rest of the face, ending with the copper detail and its highlight. The palette at the top of the file makes the coat brown (kCoat) and the vest green (kVest). drawProfessorArm fills the hand with a white-to-metal gradient, which reads as a glove. None of this matches the board's professor, and the gap is plain whenever the two appear together.

Most of the fix lives in the palette. I swap the coat to a green and the vest to a tan-brown, and I warm the skin and hair slightly. Every part that already reads kCoat and kVest, which probably includes the sleeve in drawProfessorArm, follows without further edits. I still need to check each use of those constants, so the green reads well where the old brown was assumed. The hand gets a kSkin-to-darker fill in place of the white one, because the board figure has bare hands.

The hat is the largest new piece. I put it in its own helper in the anonymous namespace, taking the brim's vertical position and the line width, so drawProfessorHead stays readable. The helper draws a crown a little wider at the top, a copper band, a faint sheen, and then an elliptical brim made by scaling a circle to 0.22 in y. The brim comes after the crown so it covers the crown's bottom edge. I call the helper last, just before the final cairo_restore. That way the hat sits over the hair and the top of the skin, and it inherits the same translate and scale as the rest of the head. Drawing the hat as a separate overlay sprite would mean keeping its position in step with every call site. Keeping it inside the head's frame avoids that.

Because the hat covers the crown, the shiny-top glow goes. The side hair shrinks to three arcs of radius 9 near side*38 and y -8, so it curls out from under the brim and no longer balloons out to the sides. The beard is a closed shape from ear to ear, round under the chin at y 60. Its inner edge rises to about y 30–33 in the middle, so the mouth area probably stays clear. It gets a vertical fill and five thin strand strokes. It is drawn before the eyes, so the spectacles and later features land on top of it. The cheeks move up slightly, to y 12 with radius 11, so they sit above the beard's inner edge.

The awkward edge case is the brows. With the brim centred at y -27 and about 22 units tall, a brow at -18 - f.brow*5 would slip under the brim when f.brow is high. I bring the base down to -16 and the travel to 4 per unit, so an expressive raise still shows. The strand strokes use a fixed 1.2 line width rather than lw, which is fine at normal scales but worth checking at small s. The outline width already clamps s at 0.5.

For checking, I want portrait renders at several scales and at the extremes of f.brow and f.look. They should confirm that the brows stay visible below the brim, that the hair tufts peek out under the hat without detaching from it, and that the beard leaves the mouth readable. I also want a side-by-side with the board sprite to confirm the coat, vest, hat band and hand colours match.